The package access code (opening the own file, checking settings, engine protection and the payload reader) takes the whole engine session. The package layer therefore depends on the engine, and every caller and test must build a full session just to open a package. The package code should work with only what it actually uses: the system, a way to end the run, the product title for the version message, and the silent-mode setting. The visible behaviour must not change. That means the same exit codes, the same damage reports, the same missing-package and version messages, and the same silence in silent mode.

Today the package access header includes "engine/session.h". `open_package`, `check_settings_crc`, `protect_engine` and the `PayloadAccess` constructor all take `engine::Session&`, and `PayloadAccess` keeps a `session_` reference. Most of what they need from the session is narrow. They need `sys`, the run end for damage reports and exits, `engine_title` for the version message, and `modes.silent` so they know whether to show anything. The one thing `RunEnd` cannot do yet is end the run with a fatal text. The missing-package and version messages go through the engine's fatal-error path, which is probably why the code reaches for the session at all.

I plan to add a small aggregate of references in the package namespace, `PackageRun`. It holds `platform::System&`, `RunEnd&`, `const std::u16string&` for the title and `const bool&` for silent. `RunEnd` gains a `fatal_error` that is `[[noreturn]]`, and `SessionRunEnd` forwards it to `engine::fatal_error`. This follows the shape `WizardRun` already has, and it is better than passing four separate parameters everywhere. Silent must stay a reference, not a copied bool. The settings loader sets silent mode after `open_package` runs, and the damage reports that come later have to see the updated value. For the same reason `PayloadAccess` holds a reference to the `PackageRun`, so it must live in the session and never be a temporary.

The session gets a `package_run` member built from `sys`, `run_end`, `engine_title` and `modes.silent`. I still need to check that those members are declared before it, since a member initialiser can only safely refer to members declared earlier. The startup code, the installation run and the tests switch to passing `session.package_run`. The existing tests should still pin down the following. A damage report ends with `kDamageExitCode` and shows one "Error" box. In silent mode it shows nothing, but the failure summary still has the code. A missing package and a version mismatch end with -1 and show the exact texts.